Printing text through the Qt printer object costs too much. Each piece of text is measured and then drawn, and both steps shape it again. Only the most recent text is remembered, so reports that repeat the same strings in the same few faces shape them over and over. A text should be shaped once per font during a job and reused for both measuring and drawing. The output must not change: the page must render identically, and the PDF must keep text that can be extracted, not outlines. This must hold for underlined faces, opaque backgrounds, tabs, emoji, trailing spaces and line separators.

Right now `print` looks up the cached font and sets it on the painter when the index changes. It calls `drawText` at the ascent below the current position. Then it moves `m_currentX` by `advance(text)`. `advance` calls `horizontalAdvance` on the cached `QFontMetricsF` and keeps only the last font index, text and result in `m_measuredFont`, `m_measuredText` and `m_measuredAdvance`. The usual sequence is `textWidth` followed by `print` of the same string, so that single entry saves one measurement. `drawText` still shapes the string itself, and any text seen earlier in the job is shaped from scratch.

The cause is that shaping happens in two places and only the measurement is cached, and only for one string. I want one shaped result per font and text, holding the advance, the glyph runs, the ascent they were laid out against, and a flag saying whether the runs can stand in for `drawText`. It will live in `CachedFont` as a `ShapedTextCache` built from the `QFont` and the printer device. `textWidth` and `print` both read from it. `advance` and the three measurement members go away. `currentFont` then returns a non-const reference because shaping fills the cache. Extending the single-entry memo would not help, because the draw would still reshape the text.

Drawing from glyph runs is only correct under certain conditions. A glyph run carries no underline or strikeout and fills no background. So `drawsShapedText` allows it only when the background is transparent and the font has neither decoration. The device also matters. The PDF engine takes glyph runs as text, but a preview's recording would probably keep them as outlines, which would lose the text. So I record `m_glyphRunsAsText` from `paintEngine()->type() == QPaintEngine::Pdf` when the document opens. When the shaped text is not drawable, for example a line separator that a layout would break on, `print` falls back to the old `drawText` path with the painter-font bookkeeping. Even on that path the advance comes from the shaped result, so measuring stays single.

For placement, the runs are positioned relative to their layout's top. I draw them at the baseline minus `shaped.ascent`, which puts them on the same baseline `drawText` would use. `shaped.advance` has to equal what `horizontalAdvance` gave before, or later columns shift. That needs checking, especially for tabs and trailing spaces.

The cache is tied to the device resolution through the metrics. In `beginOutput`, when a document opens, I clear `m_fonts` along with resetting `m_painterFont`, because the next job may run at another resolution. Clearing also keeps the cache from growing across jobs. There is one hazard with references into `m_fonts`: `print` calls `currentFont` once and holds the reference, and nothing pushes a new font while that reference is alive.

The test prints rows through the object into a PDF. It builds a reference PDF at the same 600 dpi by calling `drawText` directly with the same fonts, hinting off and matching background mode. The rows cycle through several faces and sizes, one underlined Arial, and texts with full-width characters, ligature and kerning pairs, an emoji, a trailing space, a leading tab and `\u2028`. Each text is printed twice on its row to check that the advance matches. The cycling brings each font back later so cached entries are reused. The last row is opaque and overlaps ink above it. Both the rendered page and the extracted text must match the reference.